At start-up the first reads already store their answers in the offline read cache. Each keep or forget opens the per-user cache file and SQLite before the first frame appears, yet nothing on the first screen needs them; they only matter offline. This makes start-up slower and uses more memory. The writes should wait until the first frame is shown. They must still land in the same order and with their original arrival times. A read of the cache must still see them. If the user signs out before they land, they must never be written.

Today `ReadCache::keep` calls `storeFor(user)->put(...)` right away, stamping `Clock::instance().now()`. `forget` checks the signed-in user and the file's existence, then calls `remove`. Either one opens the store on the spot. During start-up the first answers arrive before the frame, so the file and SQLite get pulled in early for nothing. main already defers other post-frame work (moving the token to the secret store, the reminder agent) to the first `frameSwapped`. The cache writes belong with them.

I'll route keep and forget through one private `write(job)`. It runs the job at once unless writes are being held, and otherwise queues it in `m_held`. `holdWrites`/`releaseWrites` are public so main can hold before the session read starts and release in the frame-swapped handler. I prefer keeping closures in order over collapsing them into a per-key map. Order matters: a keep, then a forget, then another keep of the same key must end the same way as before. I also take the timestamp when keep is called, not when the job runs, so `storedAt` keeps the real arrival time. Inside the deferred keep I check again that `user == signedInUser()`. That way an answer held across a user switch isn't written into the wrong file. `forget` already reads the signed-in user, so that check moves inside its job. In `releaseWrites` I swap the queue out with `std::exchange` before running it, so nothing runs twice if a job re-enters.

There are several edge cases. `find` has to release first so that a read sees the writes that came before it. `flush` promises "everything asked so far", so it releases too. `close` releases before dropping the store. `removeAll` is the sign-out path, so it clears the queue and stops holding without running anything. Those answers belonged to the user who left.

In main I hold writes right after `AuthService::instance()` and call `releaseWrites()` in the existing `frameSwapped` lambda. The header needs `<vector>` and the new members. The test should hold writes and then do keep, keep, forget, keep. It should check that no cache directory exists yet and advance the clock. Then a find should return the later body with the original arrival time, and the forgotten key should be absent. After that, hold again, keep, log out, then release and flush, and expect no files.